A run's results keep their own copy of the per-score replication statistics: means and SDs of the equated, unrounded and rounded scores, plus the grid size and conversion counts. That is the same set of numbers the accumulator already produces for each candidate in a comparison. Every field has to be copied across one by one, so the two records can drift apart and each new statistic has to be added twice. A run's results should carry exactly the per-candidate statistics shape, and nothing about the population pass or the exported numbers should change.

RunResults today declares meanEquated, sdEquated, meanUnrounded, sdUnrounded, meanRounded, sdRounded, gridSize and conversionCounts itself. Beside them it holds the population weights, the population equating and the sample sizes. The driver has a keepStatistics helper that moves each field out of the ScoreStatistics that accumulator.finish() returns. The two structures describe the same thing: the statistics of one candidate over the replications. The only difference is that ScoreStatistics also has room for Monte-Carlo errors of the SDs, which a single run doesn't fill.

I'll make RunResults inherit from ScoreStatistics rather than hold it as a member. That keeps readers such as summaryOf and the exporters using r.meanEquated and the rest unchanged. With a member they would all need a path change. After a successful replicate, the driver assigns through static_cast<ScoreStatistics&>(results) = accumulator.finish(), and keepStatistics goes away. The header comment should say the SD Monte-Carlo error vectors stay empty here. It should also say the statistics exist only for replicated runs, so a population pass still leaves them empty.

The same pass moves the engine onto the design abstraction. replicate and populationPass take a Design, and the settings carry the draws, including LegacyStreams::one. Threads fall back to 1 unless the generator is philox. The header's opening comment should name random_groups.h instead of population.h and generator.h. I still need to check that nothing aggregate-initialises RunResults, since a base class changes brace initialisation. A test should pin down that a replicated run's means, SDs and conversion counts equal what the accumulator finishes with. It should also check that the SD error vectors are empty and that a failed replication leaves the statistics untouched.